Turning a failed file-system call into an error number and message is written out three separate times in different source files. The copies could drift apart, so a given errno might end up reported differently depending on where it fails. I want one shared behaviour that every caller uses.

Right now there are three copies of the same errno-to-error mapping. One is the exported raiseSystemError, which sits next to Fd and PendingFile and is declared in that header. The other two are file-local, [[noreturn]] raiseFileError helpers in anonymous namespaces, and the writeFile/DeleteFolderTree code and the openFile/reader/writer code call them. All three map ENOENT to PathNotFound, ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to PermissionDenied, and anything else to PathFileAccess. Each builds the message as what, then the quoted path, then strerror.

The function belongs in the error module next to raise. It is a general error helper, and having it there stops other files from pulling in the PendingFile header just to report a failed call. So I move it into the error source file with the cerrno and cstring includes and the string-literal namespace, and declare it [[noreturn]] in the error header. Then I drop the declaration from the old header, delete both local copies, and point every call site at raiseSystemError. Callers that save errno before calling close keep doing that.

A test should check that each of the listed errno values maps to the right number, that an unknown code falls back to PathFileAccess, and that the message text stays exactly the same.